The T-SQL-to-SQLite translator refuses `SELECT a + b FROM p` whenever the operands are columns or parameters. It cannot tell whether T-SQL's `+` joins texts or adds numbers, so it asks the user to add a CAST. Real triggers and procedures are full of expressions like this. Column types live in the database, so the translation should look them up there and decide as SQL Server does. That includes tables the batch itself makes with `SELECT ... INTO #t` and variables declared with lengths. Statements that change the schema should also be marked as such.

Today the batch parser keeps a `VarTypes` map from variable name to a lower-cased type word, filled in `DECLARE`. It passes that map to `rewriteToSql` for every statement. Among the rewrite passes, the `+` pass (`passConcat`) uses it to type operands. Anything it cannot see, such as a column, a parameter or an aggregate over a column, comes out Unknown, and the chain is refused. The only type knowledge anywhere is a variable's base word. Even a `varchar(10)`'s length is thrown away, because the parser skips the parenthesis with `closeParen`.

Fixing this takes a typed rewrite that can ask about tables. That knowledge belongs in one object that lives for the batch. I'm replacing `VarTypes` with a `Context` built on the `Environment`. It answers `columns(schema, name)` from temporary tables the batch made, and asks the environment for anything else. It also holds variable types as `SqlType` and records the facts the translation relied on. The `Parser` takes a `Context&` instead of owning a map, and `parseBatch` takes it too. The caller can then read `takeFacts()` after the batch is done. I could have kept the token-level `passConcat` and just fed it column types. But resolving a bare column needs the names in the FROM clause, its aliases and its joins. That means the rewrite has to parse statements into a syntax tree first. The token pass goes away.

That choice shapes the parser's side. `rewriteToSql` will want whole statements it can parse. So a condition can no longer be passed as loose tokens wrapped in a string "SELECT CASE WHEN … THEN 1 ELSE 0 END". Instead I build that wrapper out of tokens carrying the condition's first and last positions, so refusals still point into the user's text. `SET @x = expr` gets the same treatment through a small `selectOf` helper. In `DECLARE`, I glue the type word and its parenthesised length into one string and pass it to `SqlType::parse`, so `varchar(10)` keeps its length. I'm not certain what the second argument of `SqlType::parse` means. I pass 1 and need to check what it is for.

`SELECT ... INTO #t` must leave a trace so later statements can type `#t`'s columns. `rewriteToSql` gains an optional output that fills in `OutputColumn`s. From those I register the table through `tableMade`. A column whose type is unknown, NULL or Bool is left untyped, since I'm not confident SQL Server's resulting type follows from it. Alongside this I set `changesSchema` on CREATE, DROP, ALTER, the rename-column form and SELECT INTO. The runner can then learn that cached catalogue answers are stale. `tableDropped` exists for DROP of a temporary table. Whether the DROP path should call it is still something I need to look at.

There are edge cases. Variables still live from their DECLARE to the end of the batch, and that now sits in the context. An empty condition is refused before anything indexes `v_[a]`, so `v_[b - 1]` is safe. Number tokens "1" and "0" get the Number kind so the rewrite types them as integers.

Tests should pin the new behaviour against a real SQLite file. Two text columns join, with NULL giving NULL. Qualified columns across a self-join join too. So do MAX/MIN of texts, parenthesised columns, ISNULL of texts, a CASE over texts, and `+` inside WHERE. A view's computed column should be typed through the catalogue. Existing cases such as count subqueries and LEN sums must still add.